The command tests can only run tessary-cli to completion with fixed input and environment. Some behaviours need more than that. One is a write that fails partway because the disk is full. Another is a command still running in the background while the test checks on it. The test fixture should make both possible, so these paths can be tested without touching the real environment.

Today CommandTest::cli builds one shell string. It clears the key variables, points TESSARY_KEYS_INI at none.ini and TESSARY_SERVICE_BASE at the simulator, then runs the binary through std::system with stdin, stdout and stderr redirected to files. Nothing can be run before the command, so a test cannot set a shell limit such as "ulimit -f 100;" to simulate a full disk. There is also no way to start the command and keep going. I'm adding a shellPrefix_ member that tests set and clear around a call. I'm also adding startCli, which returns a pid_t (hence sys/types.h) for a run started in the background with empty standard input.

To avoid duplicating the environment string, I'm moving it into a private commandLine(args, env, streams) helper that both cli and startCli use. While I'm there I'm adding TMPDIR pointing at the scratch folder, so any throwaway stores the command keeps stay inside the test directory. startCli should fork and run "exec" plus the command line through /bin/sh. Its output should go to background.out and background.err, kept apart from cli's files. The full-disk test should check five things: exit status 1, the export-failure messages on standard error, that out.csv still reads "previous", that no dot-prefixed partial file is left behind, and that a second run exits 0.